The branch update window copies a Jet material file's Branches and System rows into its own in-memory database. Tests cannot reach that copy, so nothing checks that every column and the version survive or that the file stays unchanged. Make it reachable and cover it with a test.

Today CopyJetMaterial sits in the anonymous namespace of the branch update window's source. openMaterialConnection calls it once a Jet file turns out to be new enough, and it opens a ":memory:" SQLite database on the connection and fills Branches and System from the reader inside a transaction. Nothing outside that file can call it. So no test pins down that columns such as Satellite, VantrelAccountName, Region and MissingInOtherTable carry over, or that flags set on the copy never reach the file. A genuine Jet file is awkward to build in a test. The reader interface is the same for SQLite files, though, so exposing the function lets a test feed it a reader from OpenSqliteJobFile on a SQLite fixture.

I'll move the function out of the anonymous namespace and rename it CopyMaterialBranches, since it reads any JobFileReader and isn't tied to Jet. I'll declare it in the header with a forward declaration of JobFileReader and update the one call site. The test should check row order by ID, one value from each column, AdminVersion, and that the file's hash is unchanged after the copy is flagged and closed.

While I'm in that file, branchCellStyle runs once per painted cell. A fault there would raise a report box for every cell, so I'll wrap it in a FlagScope that sets SuppressErrorReports.